When the named-offers combo box on the custom set page is opened, text in the dropdown can be drawn with no font texture: begin_combo_box pops its caption font after the menu window is already current. The page works around this itself. The wanted outcome is a combo box that leaves its menu window's draw state valid, so callers need no workaround and every combo menu draws its text correctly.

At present, draw_custom_set_page calls restore_menu_texture right after begin_combo_box returns a menu Area. That helper looks at the current window's draw list, and if _TextureIdStack is empty it pushes the font atlas TexID back onto it. It exists because begin_combo_box pops the caption's font after it has already made the menu window current, and that pop empties the menu's texture stack. This is a patch at the call site for a fault inside the combo helper. Any other caller of begin_combo_box probably has the same broken menu text unless it repeats the hack. It also reaches into ImGui's private _TextureIdStack, which is the only reason this page includes imgui.h.

I'd rather fix the order inside begin_combo_box, so the caption font is popped before the menu window begins, and then delete restore_menu_texture and the imgui.h include here. Both are unused once the caller no longer needs the fix. The combo implementation still needs a look to make sure its push and pop stay balanced for closed, open and just-closed states. A test should open the preset menu and check that the menu draw list has a texture bound when text is drawn, and that the stacks are balanced after end_combo_box.